The test support code compiles only on POSIX systems. Under Windows, building the test suite fails. Directory names are inserted as native paths rather than strings. Fixture teardown calls chdir("/"). Tests that set environment variables or compare the game's text files expect Unix line endings. The suite should build and pass on Windows as well, and keep working on Linux.

DirectoryNames inserts oEntry.path().filename() straight into a std::set<std::string>. That only works where the native path string is narrow. On Windows it is wide, so I take .string() explicitly. The working-directory fixture's TearDown leaves the sandbox with chdir("/") before RemoveSandbox. That call is POSIX-only, and on Windows "/" depends on the current drive. Moving to the sandbox's parent with std::filesystem::current_path, using an error_code, is portable. It also stays outside the directory being deleted, which matters because Windows will not remove a directory that is the current one. If the call fails, I report oError.message() rather than a bare status.

Two small helpers belong here because several test files need them. First, the game writes its save and score files in text mode, so on Windows each '\n' becomes "\r\n". TextFile converts an expected string the same way. It must step past the inserted '\r' so it never loops on the same newline. Second, setenv and unsetenv do not exist on Windows. SetEnvironment wraps _putenv_s, where an empty value removes the variable, and otherwise calls setenv or unsetenv. Callers comparing save.txt bytes and the image test switching SDL12COMPAT_SCALE_METHOD then use these helpers. The tests should pin down the exact save bytes per platform, and that getenv returns "nearest" or "linear" as expected.